Our Lotus 1-2-3 export only shows dates as dates in WK1 files. In WK3 and WK4 files a date column comes out as bare serial numbers, such as 43832, and currency gets no two-decimal display. Anyone opening those files in 1-2-3 or another reader sees meaningless numbers where they expect dates. WK3 and WK4 exports should show dates as dates and currency with two decimals, as WK1 already does. Dates before 1900 should stay ISO text. The export test should check the shown dates for every version, not raw serials.

Right now each number cell carries a `LotusStyle` taken from `styleOf(m_columns[c].type)`. In the Release 2 layout that style goes into the cell itself, which is why WK1 dates reach readers already formatted. The Release 3 and 4 number record, `NewNumber`, is just a header, an address and a ten-byte real, so it has nowhere to hold a display format. The test reflects this split. It keeps a `lotusWhen` table of hand-worked serials and a `formattedDates` flag that is true only for `.wk1`. For the other suffixes it compares the raw serial with `expectNumber`. In effect it pins down the missing formatting as if it were intended.

The later layouts keep a cell's display format in a separate record per row, type 0x13. I'll add `NewFormat` for it and a `LotusRecords::rowStyles` that takes the row and the style of every column. It writes one record per data row, and for WK1 or an empty column list it writes nothing. Inside the record, neighbouring columns with equal styles run together. Each run is a format byte, two zero bytes for font and colour, then a byte whose high bit says a count of further columns follows. I cap a run at 256 columns so that count fits in one byte. Sheet 256 columns wide with a single style therefore gives one run with a count of 255. The row goes in as a `quint16`, which holds the 8,192-row limit.

I could compute the styles again on every call, but the column types never change after the writer is built. So the writer builds `m_styles` once in its constructor and uses it both for `rowStyles` and for `number`, in place of calling `styleOf` per cell. That way the per-row record and the cells can't disagree. The call sits right after `++m_row` in the row path, before that row's cells are written. The header row of names is labels only, so it gets no format record. The class comment in the format header should also say that currency shows with two decimals and that dates are serials shown as dates.

The test then treats every version the same way, and `lotusWhen` and the `QHash` include can go. A null date gives an empty cell. A date before 1900 gives its ISO text, compared against `toString("yyyy-MM-dd")` of the case's own value. For ssconvert the expected text is `yyyy/MM/dd`, or with `HH:mm:ss` added when the time is not midnight. Note that ssconvert refuses the WK3 mark, so WK3 is checked through wks2csv only.

wks2csv is harder to pin down. It rounds a time to the day, and it counts serials before March 1900 a day off, because of 1-2-3's phantom 29 February. So I only compare it for dates at midnight on or after 1900-03-01, shown as `yyyy-MM-dd`, and leave the other cases unchecked rather than encode its quirks. The header comment about readers gets its wording loosened to match. What the test must catch is any WK3 or WK4 date cell that still comes back as a bare number.